When several entries are merged and some carry two or more sound tracks (say English and French), adding an entry with a single sound track, such as a song or a clip, drops the output to one track. The output should keep every shared track, with the one-track entry's sound heard in all of them.

Today soundTracksAgree skips plans with no sound. It takes the first plan that has sound as the model, and if that model has fewer than two tracks it returns false. A one-track entry that comes later also fails the comparison, because the counts differ. So one song or clip among multilingual entries makes the entries "differ", and each keeps only one track. My fix is to skip any plan with fewer than two sound tracks, the same way empty ones are skipped, and to compare only entries that have several tracks.

This only works if the transcoder then feeds the single stream into every output track. The transcoding side needs an input with exactly one sound stream to map that stream for any track, and I'll update the comment on planEveryTrack to match. The test should pin down that a song between entries is heard in both tracks. It should also show that entries whose languages really differ still fall back to one track each. Mixing a two-track entry with a one-track entry no longer shows that fallback.